The metadata injector can write carrier bits that no real frame ever held. It reads the tap's five status words one at a time. If the tap's producer publishes new frames partway through that read, the words can come from different frames. The injector should take all five words from one whole frame. If every attempt is overtaken, it should keep the bits it already has rather than write a torn mix into the recording.

Right now `MetadataInject::process` calls `source->decodeWord(k)` five times in a loop and builds `bits` from the result. The tap double-buffers its frame: it always fills the half that `latest` does not point to and then publishes it. A reader that is still on one half can see it refilled once the producer has published twice. Nothing tells the reader this happened, so the five words may come from different frames, and even one word can be torn. The temperature path has the same problem and gets the same treatment.

I want the injector to use the tap's whole-frame read, `decodeWords`. The tap bumps `frameWrites` before it stores into a half, so the count stays odd until that half is published. A reader can then detect that it was overtaken and try again, up to `Metadata::readAttempts` times. If no attempt comes out whole, `decodeWords` returns false and the injector keeps its last `bits`. Taking a lock would stall the audio-side producer, and retrying without a limit could spin forever, so neither is acceptable. To test this without real threads, I add a template `takeBits(afterChannel)` that passes the seam through, and `process` calls it with a no-op. `carrierBits` has to be declared above the class now, because the inline template uses it.

The test publishes straight into `extract`, because going through the source would let the injector take bits too. Each overtake happens after channel 71, inside word 4. If only the first read is overtaken, the retry should give the newest frame, `third`. If every read is overtaken, even when the refill puts back the very words the half already held, no read may count as whole, and the earlier bits must stay.